The confirmation dialog's constructor wires its two data-aware labels to the installation source one property call at a time. It also finds its kept instance through a documents-only window lookup, while other dialogs now share one lookup and one binding style. It should use the common platform ways of binding controls and finding kept windows, so every dialog reads and behaves the same.

Today TFconfirmacion's constructor calls setDataSource and setDataField separately for DBText1 (EXPEDIENTE) and DBText2 (Ngestor). Both point at datos.Sinstalacion(). The static guardada locates an existing instance by name with ventanaPorNombre from documents/Ventanas.h. The search and editor code is moving to the shared findWindow in platform/dialogs/Windows.h, and the search dialog is moving to platform::bind for its navigator and grid. This dialog is the odd one out. Keeping a per-area Ventanas.h only for one lookup invites drift.

So I bind both labels to Sinstalacion in a single platform::bind call, pairing each control with its field name. I swap the lookup for findWindow<TFconfirmacion> with the same Instancia name. The rest of guardada stays as it is, including the check that deletes a kept dialog belonging to a different TDatos, and so do the accept and reject button connections. The header should gain a note on the .ui component names, so the binding is readable without the form open. Whether documents/Ventanas.h can go needs a look for other users. A test should confirm both labels still show the current expedient and manager after the row moves, and that guardada reuses the kept dialog for the same data module and replaces it for another.